Program changes received over MIDI recall a preset directly on the MIDI thread. That thread may be real-time (JACK MIDI), and a recall replaces texts and marks the document modified. Recalls should happen on the window's thread instead, or, when the patch runs without a window from the play command, on the thread that drives it.

Today a program change recalls the preset on the MIDI thread itself. A recall replaces parameter texts, such as the name, and calls notifyModified, which runs the document's listeners. That means allocation and arbitrary callbacks on a thread that may be real-time. The header comment admits that a recall meeting a slot change is simply dropped. The fix splits the work. The MIDI thread only stores the requested slot in an atomic and raises a factory-wide flag. Whoever owns the UI later drains the requests. TMainForm's MeterAndClockTick does this when there is a window. In this play command, the polling loop that sleeps 20 ms calls the factory's recallRequestedPresets each pass, before it updates played and latency.

Draining loops by index because a recall can mark the document and run listeners. The tests move to a helper that dispatches and then drains. They now check the name text too. A new test should run the dispatch under AudioThreadGuard and show that there are no allocations or document marks until the drain.